Renders always end on a whole block, so a `--seconds` length that is not a multiple of the block size comes out padded. Output should stop exactly at the requested frame count. WAV should report its limit in frames, and FLAC/Ogg output is wanted alongside WAV and raw.

Right now RawStdoutSink::writeBlock takes only a sample pointer. It always encodes BLOCK_SAMPLES samples into blockBytes_ and fwrites BLOCK_BYTES to stdout. The sink interface has no notion of a partial block, so the renderer can only emit whole blocks. The render length is counted in blocks (blocksCovering, maxBlocks), which rounds the output. I'm changing BlockSink::writeBlock to take a frame count, from 1 to BLOCK_FRAMES, where only the final block may be short. Every sink then has to follow: WavFileSink, the test MemorySink, and the new sndfile sink.

For raw stdout a frame is two 16-bit little-endian samples, so I encode 2×frames samples and write 4×frames bytes. I compare fwrite's count against that byte figure and call fail() on a short write. blockBytes_ stays sized for a full block, and frames never exceeds BLOCK_FRAMES, so it still fits. Tests should check that a short final block writes exactly 4×frames bytes. They should also check that full blocks behave as before.